Image loading has two problems. A small PNG can claim a huge size and make the loader allocate gigabytes before anything is checked. BMP and TGA have no sensible size cap, and JPEG has its own private limit. A 16-bit-per-channel PNG is also rejected or mishandled. The fix should apply one pixel cap to every format, refuse oversized files with each reader's usual error box, and read 16-bit PNGs as their 8-bit equivalents.

Today only the JPEG decoder checks the size, against a private `kMaxPixels` of 2^26 in its own file. BMP and TGA only check that the declared pixel bytes fit in the data. PNG goes straight to DevIL after `ChunksFit`, so the IHDR dimensions are trusted and a compressed file can inflate without bound. DevIL also keeps 16-bit channels as they are, while the texture path expects bytes. I'll put one shared limit, `kMaxImagePixels` = 4096×4096, in this header as a signed 64-bit value, and have every decoder compare width times height against it. That keeps the products from overflowing.

For PNG the check has to read IHDR before `ilLoadL`, because after loading the allocation has already happened. Each refusal reuses the reader's existing message box. Conversion to 8-bit channels happens before the bytes-per-pixel check, so 16-bit grey+alpha still raises the "only support..." error rather than being taken as RGBA.

Tests should cover:
- a 4097×4096 PNG that is refused with the PNG Unit box;
- a 16-bit RGB PNG that comes out as its high bytes;
- a 16-bit grey+alpha PNG that still raises the "only support..." error.